The rules for reading another launch's message (it must be whole, end in a newline, stay within the size limit, and skip non-link lines) live inside a socket callback. So they can only be checked by driving a real local socket. That parsing should be testable on its own, directly from a byte string, without changing what gets emitted.

Today the disconnected handler in SingleInstance::accept does everything at once. It appends the rest of the socket data to the buffer. It decides the message is whole only if the buffer ends with '\n' and its size is at most maxMessageBytes. It splits the buffer on newlines, keeps each trimmed, non-empty line that QUrl::fromEncoded in StrictMode finds valid, and emits launched only when the message was whole. I want that decision pulled out into a static decode on the class, declared in the header beside maxMessageBytes. It returns std::optional so the caller can tell "cut short or too long" (nullopt, no signal) apart from "whole but no links" (an empty list, which still means the other launch wants a window). A bare QList could not carry that difference. A bool out-parameter would be clumsier. The header needs <optional>.

The behaviour must stay identical. A test should pin down several cases. A message without a trailing newline gives nullopt. A message of exactly maxMessageBytes is accepted, and one byte more is not. A lone "\n" gives an empty list. Blank lines and invalid lines are skipped, and the remaining links keep their order. Surrounding whitespace on a line is trimmed.